Arithmetic with infinite weights or zero divisors gives the right saturated bytes only on short rows. Once a row is long enough for the 16- and 32-byte vector paths, the results can differ from the per-pixel tail. Every pixel should saturate the same way, whatever its position in the row.

In WeightedBytes, the SSE2 and AVX2 float lanes compute r per operation and pass it through clamp or Clamp before _mm_cvttps_epi32. With infinite weights or a division by zero, r can be ±inf or NaN. SSE min/max return their second operand when the comparison is unordered, so what a NaN becomes depends on how clamp orders its operands. That probably lets NaN lanes come out differently from the scalar tail. The existing test used only four pixels, so it only ever reached the tail.

I'll replace the clamp with a single min against 255 with r as the second operand. Then +inf becomes 255, while NaN stays NaN and -inf stays negative. Both truncate to a negative integer, which the saturating packs that follow turn into 0, so no lower bound is needed. The AVX2 lane gets the identical form.

The test should repeat the four pixel pairs 13 times, giving 52 bytes at 8 bits and 156 at 24 bits. That way the 32-byte, 16-byte and tail paths all meet the same cases and must agree with the expected row. This means Gray8 has to accept a vector.